Copying a Variant is expensive today. Every value carries its own boolean, integer, double, string, byte array and two shared pointers, whatever kind it actually is, so each copy touches all of them. The record loaders copy hundreds of thousands of these values. Each value should only be as large as what it holds, and a copy should cost only that. Text and byte arrays that the caller no longer needs should be moved into a Variant instead of copied. Observable behaviour and the public interface must stay as they are.

Right now Variant is a Kind tag plus one member per possible payload: m_bool, m_integer, m_double, m_text, m_bytes, m_object and m_array. Each copy therefore copies a QString, a QByteArray and two shared_ptrs even when the value is just an integer. The Qt members are cheap to copy empty but still take reference-count traffic and space. Only one member is ever meaningful for a given kind, so the natural fix is to hold the payload in a single std::variant of monostate, bool, qint64, double, QString, QByteArray, shared_ptr<any> and shared_ptr<vector<Variant>>. m_kind stays, because Date and Double share the double alternative, and Empty and Null probably both leave it as monostate. Dropping m_kind in favour of the variant index would lose those distinctions.

Reads go through a small private held<T>() that dereferences std::get_if. That is only valid because every accessor switches on m_kind first, so the matching alternative is known to be present. The int constructor stores qint64{value} explicitly, so that the int plainly lands in the qint64 alternative. holds<T>() and object<T>() need a heldObject() helper that pulls the shared_ptr<any> out with std::get. The out-of-line accessors, isNumeric, toText, toDouble and the rest, must be switched over to held<T>(). I'm also adding rvalue overloads for QString and QByteArray so loaders can move strings in. I'll check that overload resolution with the const char* and const& constructors stays unambiguous for literals and temporaries.

Tests should pin down that each kind still round-trips through toText and toDouble, including Date versus Double. Null must still differ from Empty, and object and array holders must still share their payload on copy.